Records edited by hand are read without bounds. A cargo whose type the program does not know keeps whichever shape the editor showed before, so after a cylinder it reads as a cylinder. A container whose maximum load height is above its height offers that height in the editor and the shipment, so a plan can stack cargo above the roof. A column selector with nothing selected stores -1 as the column count. Unknown cargo types should read, save and load as boxes. Load height should not exceed the container height. An empty selection should leave the stored count alone.

The present behaviour shows in the records tests. When the cargo editor reads a record whose cargotype it does not recognise, it sets neither shape and leaves the radio buttons as they were. The existing check clicks "Odd type" after checking isCylinder and expects isCylinder to stay checked, so the shape of a hand-made record depends on what was looked at before it. That value then reaches the shipment's cargo list and the calculation. The column-count test shows a similar leak. With ComboBox3 set to -1, the settings file gets columncargo=-1, a count no list can have.

For the cargo type, I want an unknown value to mean box wherever a record is read. That includes the editor, where isBox becomes checked and isCylinder is cleared, and a save there that writes cargotype=0. It also includes the shipment's pick list, where adding the cargo puts "0" in column 17 of CargoList. I am choosing box over keeping the prior state because box is the only reading that does not depend on history. The pick list is the risky path. If adding cargo reads the type through the same editor state, it picks up the cylinder just shown. The test therefore shows Drum first, asserts the cylinder, and then adds Cube through ListBox3 and Button20.

For the container, a MaxLoadH above conH should be cut to conH. In the editor, Tall reads as 100, and "Save as" through Button17 writes MaxLoadH=100 into "Tall copy.co". In the shipment, picking Tall from ListBox4 gives NumberBox12 both a value and a max of 100, and Edit29 shows the volume 2.00. A value below the height must stay as written, even when an earlier record left a tighter bound on the control. So I lower ConH to 40 through the editor and then load Low, expecting 80. That guards against a clamp that accidentally reuses a stale maximum. I will check whether the NumberBox max is set before or after the value, because setting the value first against an old max could cut it wrongly.

The end-to-end check is the one that matters to users. With two 100 cm cubes and a 200 by 100 floor, a run through Button1 should set LoadOK and place 2. mnh should be no more than 100 * 100, which I take to be the height in the internal scale, though I still need to confirm that unit. Edit5 should read 100.00. I also run checkShownLoad from plan_checker.h on the shown load, so any overlap or box above the roof fails the test with the report text. That needs the new include.

For the column selector, the handler should store nothing when itemIndex is -1. The stored "4" then survives, as do the container's "2" and the cargo list's 5 columns. The change belongs in the combo's change handler, not at read time, so that a bad value never reaches the file.

The tests pin all of this down. The old "Odd type" expectation flips to a box. The unselected-combo expectation becomes "4". A new test, HandMadeRecordsAreBoundedWhenRead, writes Tall, Low, Drum and Cube by hand and follows them through editor, save, shipment and calculation. After the save, I rewrite Cube.cg with cargotype=x so that the shipment path reads the unknown type again and not the saved 0.